In the task form, opening the task-type dropdown shows the highlighted row's text at a different indent from the other rows, and text can sit against the list's border. Every row in the dropdown should start its text at the same indent, well clear of the border, so the list reads as one aligned column.

The Screenshots TaskForm test already saves the dialog and checks its frameless panel, but nothing opens the type combobox's popup. So the misaligned highlighted row goes uncaught. The likely cause is that the selected or hover row is painted with its own margin or padding, which differs from the normal row's. I still need to look at the combo's delegate and the stylesheet to confirm that and make the two paths use one indent. I'd rather measure the rendered rows than inspect style properties, because the fault is visual and could come from either the delegate or the style.

The test finds the ComboxItemValueWidget whose first item is "任务类型". It selects index 2 so that a non-first row is highlighted, then calls showPopup, settles, and saves the popup window. A ControlLook::rowTextStarts helper, which I'll add, scans each row for the leftmost text pixel against a white background. The test expects three rows, all starting at the same x, with each start at least 4 pixels from the edge. It hides the popup right after measuring the rows, before the checks run and before the clock source is reset.